Three hot inner loops in the device search code have data-dependent trip counts: the pair-derivative term walk, the per-term literal counting, and the high-degree term walk. The compiler is free to unroll them, which probably bloats device code and register use for little gain. They should stay rolled on every backend, and results must not change.

Each of these loops runs over a range that only exists at runtime. In pair_derivative the range is m.term2_offset[v] to term2_offset[v + 1]. In the SearchBlock counter setup it is 0 to degree for each term. In the hi_offset walk it is offset[2 * v] to offset[2 * v + 2]. These ranges are probably short and irregular, so unrolling them mostly adds remainder handling and register pressure in a kernel where occupancy matters. I want to forbid unrolling explicitly rather than rely on each compiler's heuristics.

I will put a VEXO_NO_UNROLL hint immediately before each of the three loops. It should be a macro in the same style as VEXO_HD, so it can expand to the right pragma for each compiler, or to nothing where none is supported. That macro still needs to be defined wherever VEXO_HD is defined, and I need to check that it expands correctly in the host build and in each device build. Loop bodies and the count_reads accounting stay unchanged, so tests should confirm that the derivatives, counters and read counts are identical before and after, including for empty ranges.